Choosing a memory region whose reported size cannot be allocated (for example about 4 GiB) currently throws out of the buffer resize. That leaves the buffer empty and the hex view without data. The region's operations are already enabled by then. Such a choice should instead be refused with a clear message, and the previous buffer and view should stay usable for the next choice.

Today `ResizeBuffer` detaches the view, then `TBuffer::Resize` swaps the old block away before resizing to the new size. This release-first order exists so that the old and new images of a large region need not fit in memory together. But a failed allocation then leaves nothing: `std::bad_alloc` propagates, the buffer is empty, and the view has no data. `SelectRegion` has already set `CurrentFlags` and called `UpdateActions` before the resize, so operations stay enabled over the wrong buffer. I will allocate the new zeroed vector first and hand it over through a `Replace` taking a finished block. On `bad_alloc` I return false and touch nothing. This gives up the release-first saving, which I accept: keeping the old data matters more than the peak. The view's `SetData` may also need memory for its reference copy. If that throws, I clear the view and return false. The view interface's `ResizeBuffer` returns bool, and every implementer changes with it. `SelectRegion` refuses sizes above a cap, or a false return, by clearing the flags and showing an error.

The test should pin down a real allocation failure. I shrink `RLIMIT_AS` to 1 GiB, request 0xFFFFFFFF bytes, and restore the limit. It then checks that the call returns false, the size stays 0x1000, a written byte survives, and the view still points at the buffer's bytes. ASan and TSan reserve more address space than that limit allows, so the test skips under them.